The report's list of the folder files it relied on builds the bands file's path by hand as "bands.csv" inside the folder. The assessment now reads a folder's bands through a common reader. The report should name the same file that reader uses, so the two cannot drift apart.

In gather, the report collects the folder's side files into used when they exist on disk: the adjustments file, the assessment settings file and the bands file. The first two get their paths from their owners' fileName(dir) helpers. The bands path is put together by hand from dir and "/bands.csv". Elsewhere the assessment drops its stub folderBands, which always gave the default bands, and now reads the folder's bands through BandsFile::read. So the path of the bands file has an owner, and a second hand-written copy of it in the report would go stale the moment that owner changes the name or place.

I will include monitor/Bands.h and ask BandsFile::fileName(dir) for the path, as the report already does for the other two files. The QFileInfo::exists check stays, so a folder without a bands file still lists nothing for it. A test should check that a folder holding a bands file shows that file in the report's used list. It should also check that a folder without one leaves the file out.